When a submenu opens to the left at the screen edge, it can sit on top of the main window. Moving the pointer over that submenu then highlights and captures the rows hidden underneath it in the main window. The pointer should belong to the submenu the user can see, so that its rows respond normally.

Right now frmMain::Form_MouseMove takes the capture and works out a row from c.y() on every move once m_Loaded is set. It never asks whether another window of the chain covers that spot. A deeper level turned left lies above frmMain, and frmMain still holds the grab, so it gets the move events and highlights rows the user cannot see.

The fix is to check first, in the same way frmMenu does. I map c plus ClientOrigin() to screen coordinates and ask menus::ChainWindowAt for the topmost level there. If that level is a different window and menus::IsBelowInChain(above, this) holds, frmMain releases its capture and hands it to that level through AsMenuLevel, then returns without touching rows. The IsBelowInChain check matters: only descendants take the pointer, so an unrelated level can never steal it. Over frmMain's own uncovered area, ChainWindowAt returns frmMain or nothing, and the old path runs unchanged. On the offscreen platform, which has no pointer grab and no window manager, a test could probably only show that the child keeps its capture. The real handover needs checking on X11.